A writer of ours that waits for another writer's folder lock can block an export for 10 seconds before giving up. That is too long for a lock another program may hold forever. The wait should be shorter, about 5 seconds, and the same on every platform. The unused file-position primitive should also go.

Today the POSIX writer retries the folder lock kLockTries = 1000 times with a kLockPause of 10000 µs, which is 10 s in all. The Windows side also uses 1000 tries with a 10 ms pause. I halve the try count to 500 on both and keep the pause. That keeps the polling step as it is and only cuts the total to 5 s. I fix the comments too, since they state the total. Commit is to treat EWOULDBLOCK from Replace as a plain failure rather than falling back to a copy in place, so this wait bounds how long an export can hang. A test should pin that the old file stays whole when the lock is held.

Position is a small lseek(SEEK_CUR) wrapper. Its Windows twin uses SetFilePointerEx. Once Kept() goes, it probably has no caller left, but I still need to confirm that. I remove the declaration and both implementations together so the build catches any use I missed.